The pre-burn check lets some slips through that then fail a burn halfway. An empty image file passes. A missing or unreadable signing key file passes. So does an image that starts inside its storage's flash window but runs past its end, with only a warning. All three should be refused before any byte is sent.

Today the pre-send check covers each image file: it must be present, a regular readable file, and of the size a configured head file announces. It also covers the flash-specific lists and the target storage. It refuses with one "image check: ..." line and a code. Any burn address that puts an image outside the flash window only warns, because the address is logical and a board may read a low one as an offset.

That leniency is right for an image lying wholly outside the window, so I keep the warning there. An image that starts inside the window and overruns its end cannot be an offset reading, though, so I refuse it. I also refuse empty image files. I also check the key files that header generation will sign with, naming the key in the refusal line. The file's top comment has to describe all of this.

Tests should pin down:
- an image ending exactly at the window end passes;
- one byte past the end is refused;
- an image wholly outside the window still only warns;
- an empty image is refused;
- a missing key file is refused with the key named and nothing sent.